In the temperature chart, the clearance curve is drawn on the same vertical scale as the sag. When the clearance is many times the sag, which is common, that shared scale has to stretch to hold both. The sag curve then flattens into a near-straight line, and the chart stops showing how sag changes with temperature. Clearance should be plotted against its own scale, still on the same temperature axis, so that both curves can be read. When the clearance falls below zero, its scale should include zero so the crossing is visible. The "below 0" notice should still appear.

Today DrawTemperatureChart builds a single sag axis with NiceAxis(sagLow, sagHigh, 5), and when a clearance is given it widens sagLow and sagHigh to take in every row's clearance. The clearance points are then placed with YSag, in the same box as the sag curve. The tension axis is aligned to the sag axis's intervals. A large clearance therefore also sets the spacing that tension shares. The zero line is drawn across the plot only when the sag axis straddles 0, and that usually happens only because a negative clearance pulled it down.

My fix is to give the clearance its own plot box, a strip under the sag/tension plot that shares its left edge, width and temperature scale. A second independent y axis on the right would be the obvious alternative. The right side already carries tension, though, and three curves on two overlaid scales would be hard to read. Stacking keeps each curve's scale unambiguous. The layout gains a clearance axis and a clearancePlot box. When clearance is on, the main plot takes 0.64 of the available height and the strip takes the rest after a fixed gap. Without clearance the plot keeps its full height, as before.

For the clearance axis I track clearLow and clearHigh across the rows, seeded from rows[0]. When the clearance is given I ask NiceAxis for 2 intervals. When the highest clearance is negative, the axis low stays at clearLow but its high is forced to 0. When the lowest is negative, the high stays at clearHigh and the low stays at clearLow. Either way, a negative value always comes with 0 on the scale, and a curve that dips below zero shows against a gray 0 gridline. I draw that line when a tick value is within 1e-9 of zero and the tick is an interior one. The old sag-axis zero line goes away, since sag no longer absorbs clearance. The sag axis keeps only the sag values and the installed sag.

Everything that anchored to the plot bottom has to follow the lowest box instead. That covers the temperature tick labels and the temperature title. Vertical temperature gridlines and the installed-temperature line must run through both boxes. The strip gets its own frame and left-side tick labels, and those labels have to widen leftLabels so the plot margin fits them. The legend entry should say the clearance is on the lower scale.

The "Clearance below 0" box used to sit in the plot's lower right corner. In the strip, the clearance falls as temperature rises, so the low right is exactly where the curve goes negative. I move the box to the strip's left side. Its vertical position is max(strip.top + 40, strip.bottom() - line - 40), which keeps it inside the strip even when the strip is short. I still need to check visually whether that can overlap high clearance values at low temperature.

The chart test should pin down the new geometry. The strip lies below the plot with the same left and width. Every clearance point uses the same x as the sag point and a y computed against the strip and the clearance axis. The clearance axis holds every row's clearance, and it holds 0 whenever some clearance is not positive. The existing checks that the sag and tension axes hold their values stay as they are.